The export command decides each day's UTC offset on its own: the --zone name if given, else the settings' offset with the system zone. Other callers need the same per-day offset without copying that logic. They also need a hook for a zone named in the settings, which carry none yet.

Today the export command has two static helpers. placeZoneName returns --zone or nothing. offsetOfDay builds a lambda that either asks zoneOffsetMinutesAtNoon for the named zone or calls platform::systemZoneAt at local noon and passes the result to settings::clockOffsetMinutes. That lambda captures settings by reference, so it is only valid while runExport's local is alive. I want the offset choice in the exports module. It should take the system-zone lookup as a std::function, so exports stays free of the platform layer, and tests can supply a fixed or per-day SystemZone. I'll capture settings by value and move the lookup in, so the returned OffsetOfDay can outlive its arguments.

I'm also adding exports::placeZoneName(settings), which returns nullopt until settings carry a zone name. The command's zoneNameOf falls back to it when --zone is absent. The command now passes platform::systemZoneAtNoon; I still need to check that it agrees with the old localNoon and systemZoneAt pairing. Tests should pin these cases: with a name, the zone's noon offset is used and the lookup is never called. Without one, the lookup gets each day and feeds clockOffsetMinutes. placeZoneName returns none.